Today the POP3 client logs in only with USER/PASS or APOP, even when the server lists SASL mechanisms (RFC 5034). Nothing in the connection log says which login method was used. I want the client to use SASL when the server lists it, and to keep RFC 1939 alone for an explicit pop3:// address. After the line about connection protection, the memo should show one more line naming the method, for example "Вход: PLAIN" or "Вход: USER/PASS". That lets a user see how the password went to the server. The connect tests should check this line for every way a host can be written.

Right now OpenSession sends APOP, or USER then PASS, straight after the greeting and any STLS negotiation. It never reads the capabilities first, so an offered SASL mechanism is never used. It also does not record which command logged the user in. The memo after a successful connect therefore has four lines: resolving, opened, made, and the protection line. The connect test in this file asserts exactly that size. I am moving login into a LogIn step. It picks a SASL mechanism from the offered capabilities and falls back to APOP or USER/PASS. It stores the name it used in loginMechanism_, and the form writes that name to the memo as "Вход: <name>".

In this test the server that offers STLS also offers SASL PLAIN, and so does the implicit-TLS server. After STLS, and on pop3s://, the capabilities are read, so those cases should log in with PLAIN. The bare host against the plain server expects "Вход: PLAIN" too, so that server probably lists SASL in its capabilities. That needs a look. pop3:// means the clear RFC 1939 path. With a password login and no TLS, OpenSession does not call ReadCapabilities there, so the chooser sees no mechanisms and falls back to USER/PASS even though the server offers more. The test should pin that down explicitly.

Each case gets a login string, and the memo size goes from 4 to 5. The protection line stays at index 3 and the login line comes at index 4. The first three lines stay compared as before. Other tests assert memo contents too and need the same kind of adjustment. In the GUI TLS test the protection line becomes second to last, with "Вход: PLAIN" last. In the CLI verbose output "Вход: USER/PASS" appears after "Соединение не защищено". The CLI's failed-login message now also carries the server's reason.